Named mutexes on POSIX do not match Windows in two places. Calling unlock from a thread that does not hold the mutex still calls pthread_mutex_unlock on it, where ReleaseMutex would simply fail. Closing a handle releases levels by calling unlock until it fails, so every close ends with a failing unlock, even when the closing thread holds nothing. ThreadSanitizer builds flag these calls, which buries real reports. Unlocking a mutex the caller does not own should do nothing. Closing should give back only the levels the closing thread holds, so other processes can take the mutex.

Today a named Mutex wraps a robust, process-shared pthread mutex in shared memory. lock and tryLock go through a free function, acquired, which treats EOWNERDEAD as success after pthread_mutex_consistent. Apart from that, nothing records who holds the mutex or how many times. Mutex::unlock calls pthread_mutex_unlock whenever m_handle is set. closeNamed releases every level by looping on pthread_mutex_unlock until it stops returning 0, then unmaps. The loop depends on the library refusing an unlock by a non-owner or of an unheld mutex. So closing always makes at least one failing unlock call, and an unlock from the wrong thread always reaches pthread. ThreadSanitizer intercepts those calls and reports them as unlocks of a mutex the thread does not hold, whether or not the call fails.

The fix is to track ownership myself instead of asking pthread by trial. I'll move acquiring into MutexHandle. It will record the holding thread in owner, a std::atomic<pthread_t>, and the depth in levels. The first successful acquisition, including one that recovers an abandoned lock through EOWNERDEAD, stores pthread_self(). A release method decrements levels, clears owner when levels reaches zero, and unlocks. ownedHere() checks for a nonzero depth and a matching owner. owner is atomic because a thread that does not hold the mutex still reads it, in unlock and in closeNamed. levels is only written by the holding thread. Asking the pthread mutex itself whether the caller owns it would mean another probing call, which is the pattern I want to drop.

Named unlock calls release only when ownedHere() is true; otherwise it does nothing, as ReleaseMutex refuses for non-owners. closeNamed checks owner against pthread_self() and, if they match, releases until levels is zero, then unmaps as before. A handle closed by a thread that does not hold the mutex leaves the lock alone. The unnamed path in unlock now branches on m_named instead of m_handle and unlocks directly, matching lock and tryLock. I still need to check that m_handle is always set for unnamed mutexes. The old free acquired function goes away. In the other file touched alongside this, sleep uses the raw nanosleep syscall under ThreadSanitizer so a cancellation does not lose the thread's lock state, which is the same kind of problem.

Tests should pin down several cases. Locking twice and unlocking twice frees the mutex for another thread, and one unlock does not. An unlock from a thread that never locked leaves the holder's lock in place. Closing the handle while holding several levels lets a waiter in another process acquire. A lock taken back from a dead owner counts as one level and is released normally. These should also pass under ThreadSanitizer without unlock reports.